Opening a journal file again fails while an earlier AppendFile of the same file is still open. This happens, for example, when a journal's thread is still flushing it. Reopening should work in that case and carry on appending at the end of the file, and other processes should still be able to read it meanwhile.

AppendFile::Open today calls CreateFileW with GENERIC_WRITE but shares only read and delete. An earlier handle to the same file holds write access, so a second open that asks for write access conflicts with it, and the open returns INVALID_HANDLE_VALUE. That becomes a FileResult with OpenFailed. The old comment assumes this handle is the file's only writer. That no longer holds once a new AppendFile of the file can be opened while the earlier one is still being flushed.

The fix is to add FILE_SHARE_WRITE to the share mode. I keep GENERIC_WRITE rather than narrowing the access, because FlushFileBuffers needs full write access. Appending still goes to the end because only one writer appends at a time, and the new handle seeks to FILE_END with SetFilePointerEx right after opening. The earlier handle only flushes and does not append. If it did append, the two could interleave, so that stays the caller's contract.

The comment in Open and the class comment in the header should describe reopening during a flush. The test should keep the first AppendFile open, open the file again, append a byte, and check that the byte lands after the earlier data.